On the home screen, each launcher caption currently picks its own font size. A long caption such as the German "Währung" or "Einstellungen" shrinks while its neighbours stay at full size, so the grid looks uneven. All captions should share one size: the largest at which every caption still fits its button whole. None should be cut short, and none should be smaller than it needs to be.

Right now LauncherButton::paintEvent works out the size itself. It starts at 12 points and steps down by 0.5 while the caption is wider than the button and the size is above 9, and it elides anything that still overflows. Each button decides alone, which is why captions in the same grid end up at different sizes. A size chosen inside paint can't know about the siblings. So I'll compute it once across all buttons in a static helper on LauncherButton that takes the list, call it at the end of RootViewController::viewDidLoad, and push the result to each button through a setter that stores it and calls update(). Paint then just uses the stored size. The button widths must already be set when viewDidLoad measures; I still need to check that. The bounds stay at 12 and 9 and the step at 0.5. If nothing fits even at 9, all captions share 9 and the elision in paint covers the rest.

The German launcher test should pin three things down. Every button reports the same captionSize. Every caption fits its width at that size. And either the size is the maximum, 12, or at least one caption would overflow at half a point larger, which proves no larger shared size would work.